Drawing the backdrop copies every one of its 640×158 pixels from the image on every frame, even for rows that are a single colour, such as most of the sky and the ground's edge. Those rows should be filled with their one colour, so the frame reads no image there and draws more cheaply.

The header declares backdrop_rgb and backdrop_dimmed_rgb as 640×158 tables, built once when the art is composed. Whatever draws the backdrop probably copies a whole row from one of them every frame. Many rows hold a single colour throughout. I want the art header to expose a per-row marker, backdrop_plain_rows, with one byte per row set to 1 where every pixel in the row equals the first. It is computed once in compose_still_forms after the alpha is masked off, so the comparison sees only the colours. I work it out at load time instead of hard-coding which rows are plain, so it stays right if the art changes. One flag serves both tables, since each dimmed pixel is derived from the plain pixel at the same place.

The drawing side still needs a look. For a flagged row it should call fill_span with the row's first pixel, taken from the plain or dimmed table as the screen needs, and keep copying the rows that are not flagged. A test should check that fill_span and blend_span match a plain per-pixel loop at every length and unaligned start, in both the narrow and the wide form, and that nothing past n changes.